The cloud upgrade page does not build its own Login dialog. It only keeps an untyped placeholder for it, so the geometry test has to create that dialog by hand. The page should make its Login dialog when it is created, hidden until a row's account check fails. That way the dialog exists in the real app, and tests see it the same way users do.

Right now CCloudUpgradeEventImp::OnCreate only leaves a comment where the login dialog should be made, and m_pAcountDlg is declared as a shared_ptr<void>. Because of that, DialogGeometryTest::EveryWindowHoldsItsControls has to call CCloudAcountDlg::Create(nullptr, main) itself. It also includes CloudAcountDlg.h just to do that, and the comment says this lasts "until that page makes it at start". The dialog it creates is not owned by the page, so it is probably not the one the page would show when a row's check fails.

I'll give the page a typed std::shared_ptr<CCloudAcountDlg>, built in OnCreate from m_self.lock() and the page window, and expose it to tests through a getter. After that, the geometry test should drop its own Create call and its include. The test's dialog collection should then find the page's hidden login dialog among the dialogs the frame made, with its controls still inside the window's bounds. It also needs a check that no second, orphan dialog appears.